Several test fixtures that open a real reading window repeat the same set-up block. They reset settings, remove DuvoDUV.bin, switch off the tip of the day and the start counter, hook up the fake agent and silence unanswered dialogs. The copies have to be edited in step and can drift apart. One shared set-up is wanted, so that all these tests start from the same state.

Right now the SetUp of LesefensterBrowser clears settings, deletes DuvoDUV.bin, writes the "Show Tips at Startup" and "20" options through opt, sets the agent control and makes dialogs pass when no answer is prepared. It then stubs komponentenPruefen and programmende, empties menueZiele and calls Menues_einrichten. The menu fixture has the same block almost line for line, and the Lesefenster fixture has the first half. I'll move this into a header-only testenv helper with inline functions.

I'm splitting it in two, one function for the environment and one for the menus. The Lesefenster fixture installs its own counting stubs for komponentenPruefen and programmende, so it has to be able to skip the menu half. The helper writes the two options directly with SettingsStore::Write under "TormandPRO"/"Options" because opt is local to each test file. I should check that opt writes to the same place. The menu fixture still sets Tipps_angefordert between the two calls. The existing tests cover this, and they should behave exactly as before.